Some tests build shell commands by wrapping paths in literal single quotes. A path containing an apostrophe, such as a build or scratch folder, breaks the command, and the service-worker step in the offline-site test fails for no real reason. Every path handed to the shell should arrive intact, whatever characters it holds.

Right now writeServiceWorker pastes the site path and ROLLING_CUBE_SERVICE_WORKER_SCRIPT between hand-written single quotes in the cmake command. That copes with spaces and non-ASCII letters. But a single quote inside either path ends the quoted word early, so cmake gets a wrong -DSITE value or a broken -P argument. The script path comes from the build tree, so the person building decides what it contains. I could escape quotes inline, but other tests already pass arguments through shellQuoted. Using that same helper here keeps the quoting rule in one place. It probably lives with RunningProgram, so this file needs that header. The macro used to join at compile time as a string literal; now it goes through shellQuoted as a std::string, which is fine.

The other tests that build commands with hand-made quotes need the same treatment: the package, Windows zip and objdump invocations. Spots that still wrap paths by hand, such as the install test's build and prefix, need a look too. A test should pin down that the service worker is still written when the site or script path contains an apostrophe and a space.